Exported pass details (CSV, JSON and iCalendar) give each pass's rise, maximum and set with elevation, azimuth and illumination, but not how far away the satellite is, how fast that distance changes, or how far a radio signal is shifted. Operators tuning a radio need those numbers at rise, maximum and set. Exported rise and set should also be the true horizon crossings to the second, not whole minutes. Users should be able to give a downlink frequency with --frequency and an uplink frequency with --uplink (in MHz) and get the Doppler shifts. Existing CSV columns must keep their places so current readers keep working.

Today each JSON point (rise, max, set) is written by PointJson with its time, an optional elevation, azimuth, sunlit, illumination and sun angle, and nothing about motion. The CSV rows come from a Row helper that takes an initializer_list of cells, so a row has a fixed shape, and the header lists only the older columns. ExportContext holds the name, station, model, epoch, start and written time, and has no room for frequencies. The calendar test builds its expected datetimes from p.Rise.At and p.Set.At and compares them only to the minute.

For the motion values I want one source so that JSON keys and CSV column suffixes cannot drift apart. A small helper that returns key/value pairs for one point fits well: range_km to 0.1, range_rate_km_s to 0.001, then doppler_hz if a downlink frequency is set and uplink_doppler_hz if an uplink frequency is set. The shift itself can come from a DopplerShift function in an orbit Doppler header. PointJson then takes the context and appends those pairs before closing the object. For CSV, the row now has a variable length, so I turn Row into a template over any cell container and keep the initializer_list overload forwarding to it. That is less change than rewriting every call site. The new columns go after the note column, grouped by key and then rise_, max_, set_, so a reader that indexes the older columns by position still works.

ExportContext gains two optional fields, DownlinkFrequency and UplinkFrequency. MakeExportContext fills them with empty values, and the existing CSV test that builds a context by brace-initialisation needs two more empty members. The command line then needs --frequency and --uplink. These options only make sense for one satellite and with a non-text format, because the text lists have no place for them. They also do not go with --update-tle, which only fetches. The help text should say that rise and set are crossings to the second and that range rate is positive while the satellite moves away.

On signs and precision, the shift is −f·v/c. Rounding the range rate to 1 m/s moves the computed shift by at most f·0.0005/c. For 435.3 MHz that is under 1 Hz, and writing the shift as a whole number of Hz adds up to half a hertz. So a tolerance of 1.5 Hz against the written range rate is honest. While rising the satellite approaches, so the range rate is negative and the shift positive. At set both signs reverse. Without frequencies the Doppler keys must be absent, not zero.

The test should export once plain and once with 145.8 and 435.3 MHz, then read both back in Python. At each of rise, max and set, the motion keys should be present in order, and the Doppler keys should appear only in the shifted export. Each shift should match −f·v/c within 1.5 Hz, and the signs should flip between rise and set. In the CSV, the header should be exactly the older columns followed by the new ones, every row should have the header's width, the times in a pass row should match the JSON times, and a Doppler cell should equal the JSON number.

The calendar test moves to p.RiseCrossing and p.SetCrossing and adds seconds, so DTSTART and DTEND are pinned to the crossing second. I still need to check that the exporter uses those crossings for ICS and that a crossing always exists for the passes the test picks.